The PLC file code keeps its own one-line wrappers for refused-character checks and messages. These only forward to the shared Windows-1252 helpers. Symbol checking also repeats logic that other one-line file texts will need. Fold these into the shared helpers so the rules live in one place. The same characters must still be refused and the same messages shown.

Today RefusedInfoCharacters only forwards to Win1252RefusedCharacters. RefusedCharactersText only forwards to CannotBeSavedText with PlcFileKind. RefusedSymbolCharacters builds its own predicate around the shared RefusedCharacters. That predicate refuses "," and ";", control characters below 0x20, and anything Win1252Holds rejects. The rule "one line of a Windows-1252 file, plus separators" is not PLC-specific, so I'm moving it into a shared LineTextRefusedCharacters that takes the separators as a parameter. The wrappers go away, and PlcInfoTextRule builds its rule from Win1252FileText instead. I'm not keeping the function-pointer RefusedCharacters public, because the new predicate captures the separators, which a plain function pointer can't hold. So RefusedCharacters becomes a template in an anonymous namespace.

Edge cases: a surrogate pair arrives as one two-unit character, so the separator check applies only to single-unit characters. The control check looks at c[0], which for a pair is a high surrogate and is not below 0x20. The test table should keep the same expectations, now asserting on Win1252RefusedCharacters and on CannotBeSavedText with PlcFileKind directly. Any other callers of the removed wrappers still need a look.